When directories are read by another process, the reader there walks down from the content path by name and can hold only a bounded number of descriptors. On deep trees this either costs too many descriptors or re-walks long chains from the top on every read. It should keep the deepest levels open, re-open the levels in between only when needed, and report cleanly when a level was replaced meanwhile. The start-up tree check also waits a fixed time instead of the user's MPI timeout. The remote path needs test coverage on the same trees as local reading.

Today PathReader keeps a vector of open levels, index 0 being the content path. On each read it keeps the prefix that still matches the requested names and inodes and closes the rest. Levels beyond that cache are opened on the way down and closed again afterwards. On a deep tree with a small limit, a read probably keeps reopening most of the chain by name from the last cached level, and nothing says which descriptors are worth keeping. Yet the walk goes down one level at a time, so the deepest levels and the content path are the ones a next read needs.

I want every level in the vector, with a descriptor of -1 meaning closed. Eviction closes the shallowest open levels after the content path, skipping the level just adopted, until the count is within m_maxOpen. I track a running m_openCount and an m_firstOpen cursor so eviction does not rescan from the start, and closeFrom pulls the cursor back when levels are dropped. When a parent is needed, fdOf looks upward for the nearest open ancestor and re-opens the missing levels by name. Each one is checked by fstat against the recorded inode. A mismatch becomes ENOENT, so a directory swapped under the walk is not read as if it were the old one. The read then fails with Failed::Reopen and errno, which matches what a local walk reports when a reopen goes wrong. The minimum limit rises to 4, because the content path, the level being read and its parent all need room. Opening a whole path string instead is not possible: the test tree goes beyond PATH_MAX.

Separately, the start-up sameTree exchange uses a fixed 60-second deadline while reads honour the user's timeout. The session should use m_timeout there. That means main has to obtain the reader, which fixes the timeout, before calling sameTree, and the interface comment should say that every answer is bounded by it.

For tests I need a way to run the walker's remote path inside one process. A small RemoteReader in the test can wrap one PathReader and push each batch through encodeBatch and decodeBatch, so the wire form is exercised too. PathReader is not meant for concurrent use, so a mutex guards the read and the encoding. The decoding happens outside the lock into the caller's batch, and a failed decode is an expectation failure. readers() returns the configured count so the walker fans out as it would over MPI.

The deep-tree test gains a third run, threads 0 meaning remote, using two readers and a limit of 4 while the walker itself keeps maxOpenDirs at 3. It must still see every level, report no errors, pair each enter with a leave and reach paths longer than PATH_MAX. The rule that reopens must occur now applies only to the single local thread, since timing decides it elsewhere.

The reader-pool test runs negative counts as that many remote readers, -1 and -3, and compares them with the single-threaded sequence, with and without the stop after 300 entries. This also checks pruning against read-ahead, and that access times stay untouched when reads go through the loopback.